The self-updater checks a downloaded package against the signed release and then puts it in place of the installed program. It never asks who else can change the program's folder or its file. If another user can write to either, or owns either, that user could swap the verified file before it runs. The update should refuse in that case, before any package is downloaded, and leave the program untouched. The refusal should say whether the folder or the file is the problem. A sticky folder writable by everyone should still be accepted.

The install path already refuses any package that is not exactly the signed release, and it refuses a program path that is not a regular file. Between verification and the moment the new program runs, though, the file sits in a folder that someone else might control. If another user can write that folder, they can rename or replace entries in it. If they can write the file, or own the folder or file, they can change what gets run. The signature check is only as good as the place the result lands. So the installer needs to look at both the folder and the file before it starts.

I want the refusal to come before the download, not after. Fetching 70 022 bytes only to throw them away is wasteful, and a check that runs before any network traffic is easier to reason about. The text should begin with "The program's folder " or "The program's file " and say that it "can be changed by another user", so the person reading it knows which one to fix. The installed program must stay byte-for-byte as it was, nothing may be restarted, and the folder must hold only the program afterwards, with no half-written leftovers.

The rules I'm settling on: refuse a folder or file that is writable by its group or by others. That includes group-writable, even when the group is probably the user's own, because anyone added to it later gains the same power. Also refuse a folder or file owned by a user other than the one running the update. The exception is a sticky folder: with the sticky bit set, only a file's owner may rename or remove it. So 01777 with a file the user owns at 0755 should install normally.

Tightening this has a knock-on effect. Test fixtures that create the program's folder inherit whatever the umask gives. Under a umask of 002 that is 0775, which now gets refused. The install fixture therefore sets the folder to 0755 in SetUp. The fixture that stages an unprivileged run also needs its folder set to 0755 explicitly after create_directories. Other places that create such a folder probably need the same look.

The test is a table of cases, each run on a freshly written program file. The mode-only cases are: folder 0777, folder 0775, file 0757, file 0775, and the sticky 01777 folder. Ownership cases hand the folder or the file to uid 65534. That only works as root, so without root those rows print a note and are skipped rather than failing. I set the folder mode with chmod rather than std::filesystem so the sticky bit survives exactly as given. I also reset ownership to geteuid() on each iteration so a previous row's state doesn't leak into the next.

For each refused row, the test pins down four things. The text begins with the right prefix and contains the "another user" phrase. The package download count doesn't change. The program's contents are unchanged. Nothing is restarted. For the sticky row, the outcome is the normal restart text and the program now holds the new package. Every row ends with the folder listing only "voxtane-pc-check".